If a console is killed at the moment it creates the settings file's lock, it can leave an empty lock file behind. The same happens if it is killed while taking over a dead console's lock, which leaves Qt's "<lock>.rmlock" helper behind. Neither file names a living console, but both are honoured longer than a save is willing to wait. Until they expire, every save is refused with a write error. A save that finds such plainly abandoned leftovers should clear them and go ahead, leaving only the settings file in the folder.

Today `commit()` builds a QLockFile next to the settings file and calls `takeLock`. That function sets the stale time to `kStaleLockMs` and keeps calling `tryLock`, sleeping 1 to 4 ms between attempts. It gives up once the error is not `LockFailedError` or the `kLockWait` deadline has expired. QLockFile already deals with a lock that names a dead process. It cannot deal with a lock that names no one. An empty lock is only stale after `kStaleLockMs`, and the ".rmlock" helper that guards a take-over is honoured for 30 s. Both windows are longer than a save waits, so a console killed in those few microseconds blocks every later save.

Lowering `kStaleLockMs` would be the obvious lever, but it applies to every lock, including one held by a console that is working normally. I would rather leave it alone. Instead, on each failed attempt I want a targeted cleanup that only touches files that cannot belong to anyone alive. It takes the helper lock itself with a short stale time of 1000 ms and a zero-wait `tryLock`. If the helper is held, a live console is mid take-over and I back off. If the helper is stale by then, it is a leftover, and QLockFile replaces it. While holding the helper, I remove the main lock only if it exists, is empty, and was last modified more than 1000 ms ago. Writing a lock takes microseconds, so an empty lock that old was abandoned. Unlocking the helper then removes it, which should also leave the folder clean. A lock that has content is never removed here; QLockFile's own staleness check still handles that case. `takeLock` needs the lock path for this, so `commit()` keeps the path in a local and passes it in. QDateTime is needed for the age check.

There are edge cases. A fresh empty file is not cleared until it is over a second old, so recovery relies on `kLockWait` being longer than that. I should confirm the value before relying on it. A lock naming a dead console together with an empty helper is the take-over case. Here the helper is the only obstacle, and clearing it lets QLockFile's normal take-over proceed. The comment in `killedSavesLeaveNoTemporaryBehind` about the leftover helper also needs rewording. A save that finds the lock taken now clears the helper, and one that does not find it taken has no need to.

The test should be data-driven, with three rows: an empty lock alone, a dead holder's lock plus an empty helper, and both files empty. For the dead-holder row, I start a `hold-lock` writer, kill it, and check the lock it left is non-empty. Each row must end with `refusalOf` reporting "written", the new bytes on disk, and only "Iniprofil.ini" in the folder, so neither leftover survives.